When a call fails, the public error record carries only the code, HTTP status and text fields, even though the engine already knows more. Callers cannot see how long the server asked them to wait, the current version and ETag of a conflicting state, the leader to talk to, or what kind of transport failure happened. They have to parse message text to decide how to retry. The public error should expose all of this, and cleanup should free it.

Right now sv_error_from_engine only forwards code, http_status, message, detail, server_error_code and correlation_id to sv_error_set. The engine error already holds retry_after_seconds, current_version, current_etag and leader_endpoint, and it is getting a transport_cause too, but all of these are dropped. I am adding the matching members to sv_error. I copy the two strings with copy_or_null before calling sv_error_set. I assume sv_error_set resets the record, so I assign the extra members after it returns. sv_error_set normally guards a null error, but with the new member writes I need my own early return for that case. It returns public_code, and it comes before any copy, so nothing leaks. sv_error_cleanup has to free current_etag and leader_endpoint before it zeroes the record.

transport_cause should mean something only for SV_ERR_TRANSPORT, so I key it off the code that sv_error_set returns and leave it 0 otherwise. Two edge cases: does sv_error_set ever return something other than the mapped code, and does it clear fields that a caller passes in already populated? Both need a check. Tests should cover these:
- a conflict error round-trips version and ETag;
- a waiting error carries retry_after_seconds;
- a transport error keeps its cause while a server error reports 0;
- cleanup frees the strings without leaking.